Every file copy ends with an ftruncate to the source size. It runs even when the bytes already written reach that size, which is the common case of a file with no trailing hole. That is a wasted syscall per file. On some filesystems or destinations it may also fail or have side effects for no reason. Copies should set the size explicitly only when the written data falls short of it.

CopyBytes walks the source with SEEK_DATA/SEEK_HOLE and hands each data region to CopyRegion. Regions are copied with copy_file_range or a read/write buffer, and then ftruncate(out, size) runs unconditionally to give the new file its size. The truncate is needed only when the file ends in a hole, or when CopyRegion stopped early because the source shrank (n == 0). Otherwise the last write already ends at size, since the output is new and starts empty. I want CopyState to record where the last successful chunk ended. I'll add a `reached` offset, updated alongside `start` after each chunk. That also means updating the aggregate initializer in CopyBytes.

The check is then `state.reached == size || ftruncate(...)`. I'm not deriving the end from `position` after the loop. That could show size even when a region was cut short by a shrink, and reached only counts bytes actually written. An empty source leaves reached at 0, which equals size 0, so no truncate happens, which is correct for an empty new file. Tests should cover three cases: a file ending in a hole keeps its full size, a dense file has the right size and content, and an empty file stays empty.